The embedded browser control tells its host nothing when an ordinary link is clicked inside a page. The host window needs to know which document a newly opened page came from, so it can track where the user was sent from. It also cannot react to Ctrl plus the mouse wheel: the page simply scrolls, so the host has no way to offer wheel zooming. The control should report each clicked ordinary link together with the document it was clicked in. It should also let the host take over Ctrl plus wheel turns, with the turn amount passed along.

Today the control injects a link watch script into every document at creation, in the application world and in sub-frames. The script listens for clicks in the capture phase, walks up from the target to the nearest A or AREA element and trims and lowercases its href. It handles only two kinds of link: javascript: links and about: links other than about:blank. For those it prevents the default action and logs the link under a random prefix. The page's console handler picks the message up and passes the URL to CheckNavigation. Every other link returns early and no one hears of it. That early return is why the host never learns a page was reached by following a link.

The watch script is already in every frame, so I will extend it rather than add a second script or try to infer the source from navigation requests. The engine's navigation request does not say which document the click came from. The script does know: document.URL is right there when the click happens. For ordinary links it will log a message under a second random prefix, holding document.URL and el.href joined by a newline. It will not call preventDefault, so the link is followed as before. A parsed URL holds no line break, so the newline can safely split the two. I will take the first section as the source and everything after it as the target.

I will build both prefixes with one helper that appends a random 64-bit value in hex, so a page cannot forge them. The script gains a second argument, filled through the same JavaScriptString escaping as the first. In the console handler, a message with the follow prefix splits into the two parts and emits LinkFollowed on the browser. The header has to declare that signal, with a comment saying the click may still be refused, since CheckNavigation or the engine can still reject it.

For zooming I will reuse the event filter that already catches child widgets and key presses for OnTranslateAccelerator. A Wheel event with Ctrl held and an OnZoomWheel callback set gets angleDelta().y() passed to the callback. If the callback returns true, the event is eaten and the page does not scroll. Without a callback, or without Ctrl, nothing changes. The header needs the new std::function member, documented in eighths of a degree. The file also needs the QWheelEvent include.

Edge cases. A click on an anchor with no href is still dropped by the existing check before the new branch. A link inside an iframe reports the iframe's own document.URL, which is what "opened from" should mean. el.href is already resolved, so relative links come out absolute. Horizontal wheel turns with Ctrl give a y of zero, and the callback decides what to do with that. A page that calls preventDefault itself in a later handler still gets reported, which the signal's comment allows for. The host side that connects to LinkFollowed and sets OnZoomWheel still needs a look.

Tests should pin down several things. Clicking a plain link emits LinkFollowed with the exact document and target URLs, including from a sub-frame. javascript: and about: links still go only through CheckNavigation and do not emit the signal. A forged console message without the random prefix does nothing. Ctrl plus wheel calls OnZoomWheel with the raw delta and suppresses scrolling only when the callback returns true.